The text drawer's pen and link state sits in loose globals such as g_textLinks, g_textLinkCount and g_textNextLineY. Because of that, it is hard to reset between screens or tests, and hard to compare as one whole. I want it gathered into a single program-wide state that can be reset and compared, with every user updated to match.

Today the text module exports six separate globals. These are the start x, the end x, the last line y, the next line y, the link array, and the link count. The about page, the hall of fame, the controls page and the about page's tests each read or write them directly. The pending link start apparently has no home among these exports, so a stray end or a half-open link cannot be reset from outside. I'm folding all of this into one struct. The struct gets default member initialisers, a slot for the open link, and a defaulted operator==. With that, a test can reset the whole thing in one go or check that drawing left it unchanged. TextLink also gets defaults and equality so the array compares element-wise.

The rendering test in this file only changes how it reaches the links. It still expects at least two links after a frame, and it still reads the first two to check underline pixels below y1. Other call sites need the same mechanical rename. These include MoveDown, RecordedLinkCount, the about page's reset of the count to zero, and reads of lastLineY. The tests there also pick up similar renames for settings, input bindings and menu buttons that belong to other state groupings. The reset function still needs its callers wired up. A test should probably pin down that a reset state compares equal to a default-built one.